The drag-and-drop tests that open a named file send the drop event and then check results at once, yet the file only opens after the drop handler has returned. The tests should confirm the drop was accepted and should wait for the file to open, so they stay reliable.

The fixture helper in OpenNamedFileTest builds a drag-enter event and asserts that it is accepted. It then sends a QDropEvent with QCoreApplication::sendEvent and returns. It never checks whether the drop itself was accepted. If the other code opens the dropped file in a deferred way, after the drop has returned, any check a test makes right after this helper runs before the file has loaded. That makes the tests fail or flake. I want the helper to assert that the drop is accepted and then block until the outcome is visible.

I use QTest::qWaitFor with a condition that is true when either window.inputNameBox() shows text or the messenger has recorded events. The second half covers the error path, for example a missing file, where the test expects a message and no name. Polling on the outcome is better than a fixed wait or a single processEvents call, because it does not depend on how the open is scheduled. I need to include QTest and probably make sure the test target links QtTest.